On a logarithmic axis, a value that is zero or negative has no proper place, yet today it is still converted to an axis position. Such values should have no position at all, so nothing gets drawn at a bogus spot.

Right now axisVariable returns v unchanged on a linear axis and std::log(v) on a logarithmic one. For v equal to zero, std::log gives negative infinity, and for negative v it gives NaN. The NaN case already ends up as kNoPixel, because toPixel checks std::isnan. Negative infinity is not NaN, though, so zero probably slips past that check and gets mapped to some extreme or undefined pixel instead of being dropped. I want both cases handled the same way: any value that is not strictly positive has no position on a log axis.

The fix is to return an explicit NaN from axisVariable whenever v is not greater than zero. That reuses the existing isnan path in toPixel rather than adding an infinity check there. I still need to look at other callers of axisVariable, for example limit or tick code, to see whether they assume a finite result. A test should check that zero and a negative value on a log axis both come out as kNoPixel, and that linear axes still pass these values through unchanged.